The File menu lists Print and Printer Setup, but both items are greyed out and do nothing, so a drawing cannot be printed from the viewer. Both should work. Printer Setup should let the user pick a printer and orientation, and Print should print the current drawing. Printing is a basic expectation for a drawing viewer, and the menu now promises it without delivering.

At present BuildMenus adds mnuFPrint and mnuFPrinters and calls setEnabled(false) on each, with a comment saying printing will arrive with its own dialog. The printing logic now lives in a separate print-commands object that takes the viewer, the drawing widget and a parent. So the menu only needs to enable the items and connect their triggered signals to Print and PrinterSetup on that object. I create it lazily through a printCommands() accessor, the same way layersDialog() works. It is stored in a printing_ pointer that starts as nullptr and is parented to the window, so Qt deletes it. That keeps printer discovery and dialog creation out of start-up, which matters for offscreen runs and tests that never print.

The object needs *drawing_, so drawing_ must already exist when the first print action fires. It does, because the accessor only runs from a menu click after construction. The header needs a forward declaration, the accessor declaration and the pointer member. Tests should pin down that both items are enabled. They should also check that triggering either one reaches the printer dialog or a print, and that repeated use reuses a single instance and keeps the stored printer choice.